Runs currently reach their windows through a hidden per-thread global that falls back to the console windows when nothing was installed. The command-line tool has to install a wrapper just to learn whether a run failed, and it tracks desktop mode in a separate global. Callers should instead hand each run the windows it is to use. Runs and their tests should not depend on hidden thread state.

Today ShowRunWindow and ShowRunFailure call CurrentUi(). That reads a thread_local unique_ptr and lazily creates the console UI. InstallUi swaps it out. Every run therefore depends on whichever backend was last installed on its thread. The CLI wraps the installed UI in a ReportingUi only to learn whether a run failed. I want the windows passed explicitly, so both helpers take a Ui& and call Progress() and MsgBoxCritical() on it. The per-thread store moves out of the dialogs code to the plug-in boundary, where the host selects its windows. That also drops this file's include of the console header. I prefer this to keeping CurrentUi as a default argument, because a default would keep the hidden coupling alive.

ShowRunFailure must stay noexcept and keep its two separate try blocks. If the message box throws, OK must still be enabled when the progress window is loaded. The header declarations have to move below Ui, since they now name it. Every run entry point, such as ExportDiary, has to accept the windows and pass them through. The import run probably needs the same treatment and still needs a look. Tests should check that a fake Ui passed in receives the caption, the title and disabled OK on start. On failure the fake should get the critical message followed by OK enabled, including when MsgBoxCritical throws.